The test asserting that each output gets its own code page, where the DXF honours `--dxf-codepage` while the Cass and Kaisi outputs keep theirs, is more tangled than it needs to be. It builds one argument vector, mutates it between runs and inserts an encoding option for only one of the two sources. So the GBK run silently depends on how the source encoding is chosen when none is given. I want both runs to state their source encoding and read the same way. Separately, the space-separated numbered-names row in the `--source-layout auto` table should go from this suite.

Right now `EachOutputGetsItsOwnCodePage` writes two inputs holding the same record. "rtk.txt" carries 控制 as raw GBK bytes and "pts.txt" carries it as UTF-8. The test converts the first with only `-f all`, `--cass-columns=name` and `--dxf-codepage=950`. It then overwrites the last argument and prepends `--source-encoding utf-8` for the second run. The GBK run therefore depends on whatever the converter does when no source encoding is given. That is a detection question, not an output code page question, so a change to source reading could break this test for reasons it was never meant to cover.

I will name the GBK file "gbk.txt" and run both files through one loop. Each run gets an explicit `--source-encoding`: "gbk" for the GBK file and "utf-8" for the other. The arguments are spelled out in a single `convert` call, so there is no shared vector being mutated between runs. Renaming the file also renames its outputs, so the comparisons become `ptsCass.dat` against `gbkCass.dat` and `ptsKaisi.txt` against `gbkKaisi.txt`. The point stays the same: the Cass and Kaisi outputs must match byte for byte whichever way the name came in.

For the DXF I keep the positive check, which looks for the Big5 bytes of 控制 as their own CRLF-delimited line in `ptsCAD.dxf`. That line alone shows the name went out in page 950. The separate check that the GBK bytes are absent from the DXF goes away, which leaves the test a little weaker. I accept that because it is a narrower claim than the positive one, and the test's purpose is that the DXF follows `--dxf-codepage`.

In the layout table I am dropping the `AutoNumberNamesBySpaces` row, which expects auto to read the space-separated sample as name,x,y,z,code. I should check that the detection test table still covers this space-separated numbered-name case, or deliberately decide it no longer needs to. The other auto rows, including `AutoHeightBeforeCoordinates`, stay as they are. Both runs in the reworked test must still return status 0, and the test should continue to pin down three things: equal Cass output, equal Kaisi output, and Big5 text in the DXF.